A new zbsvc verb that reads a different kind of data file needs to report read failures the same way the rtv verbs already do: the system error for an I/O failure, an "empty file" message, or a "bad first line" message naming the expected magic. Today that mapping is tied to zbRTViewData, so other readers would have to copy it.

Right now ReadData switches on the result of zbRTViewData::Read. Zero means success. One goes to zbReportLastError with the path. Minus ten reports "zbRTViewData.EmptyFile". Anything else reports "zbRTViewData.BadFirstLine" with the path and zbRTViewData::_Magic. Both message keys and the magic are hardcoded, so the switch only works for this one data type. Another file type's reader would need its own copy, and the copies would drift apart. I'll move the switch into a function at namespace scope, outside the anonymous namespace, so other verb files can call it. It takes the result code, the path, a kind prefix and the magic string, and builds the keys as the kind plus ".EmptyFile" or ".BadFirstLine".

This assumes any other reader uses the same return codes (0, 1, -10, other), which I still need to confirm for each caller. It also needs a declaration in a shared header and message catalogue entries under the new kind's prefix. ReadData keeps its current behaviour. A test should pin down that each result code still produces the same zbRTViewData message and arguments.